Every edit in the search box runs the full recolouring pass, even when the query has no coloured parts and the box already shows plain text. That pass resets every character's format and then reapplies spans, and it takes milliseconds on the window's thread while the search is running, so typing feels sluggish. Plain-text edits after plain text should skip the formatting work. The box must still recolour whenever coloured spans appear or go away, and after its font changes.

Today Recolour returns early only when the box is not rich or has no edit window. Otherwise it saves the selection, turns off redraw and the event mask, and sets the whole text to the window text colour with no effects using EM_SETCHARFORMAT and SCF_ALL. It then walks ColourQuery's spans, selecting each one and applying its colour. Last it restores the mask and redraw and invalidates the control. That cost is paid on every change, even for a query with no spans that sits after a query that also had none.

The way out is to remember whether the box is entirely plain. Text reaches the box plain, whether typed, pasted as text, or set, and it takes the format around it. So if the last pass left no spans and the new text has none either, nothing needs changing. I run ColourQuery once, at the top, and reuse its result for the loop. I skip the work when a new plain_ member is true and the spans are empty. At the end I set plain_ to spans.empty(). plain_ starts true, which matches a fresh box. WM_SETFONT resets the character format, so ApplyFont has to bypass the shortcut. I give Recolour a force parameter that defaults to false and pass true there.

Edge cases: the first colourless edit right after a coloured one must still run the full reset so the old colours go away. That works because plain_ is false at that point. A paste that carries rich formatting would break the assumption that text arrives plain, so the paste path probably needs a check. Tests should pin down four things: a plain-to-plain edit sends no format messages, coloured-to-plain clears the colour, plain-to-coloured applies the spans, and a font change always reformats.